The general window's test fixture passes an empty set of shell commands, so the toolbar's Abrir, Guardar and Idioma actions cannot be exercised in tests. I want the fixture to record which commands run, and to let a test say what opening a file does. That way it can be checked that the toolbar triggers them and that the window shows the loaded data afterwards.

Right now the fixture builds General with a default-constructed GeneralCommands. Every toolbar action is therefore wired to nothing, and a test has no way to see that triggering Guardar, Idioma or Abrir reaches the shell. I will fill open, save and language with lambdas that append the command's Spanish name to a QStringList, run, in the order they fire. Open also calls an optional std::function, onOpen, when one is set. That way a test can simulate the shell loading a file: it changes the store and calls LoadData. Tests that don't care about opening leave onOpen empty, so the null check matters. Both new members are declared before window. They are set up before General is built and outlive it.

The companion test triggers the QActions by object name and compares run against the exact order. After the simulated open it checks that the Vodafone SMS-centre preset is checked, that the custom SMS box is disabled, and that the first phone row is selected.